Previewing a report built from a large grid is slow and memory-hungry. Every cell is copied into a per-row list of typed values, and every stretching text is measured afresh with its font. Reports over huge lists should render without doubling memory, and money must stay exact.

Today ReportRowsFromGrid walks every row and column of the GridRowsModel and converts each cell by its ColumnKind: Money through model.money, integers through toLongLong, everything else through toString. It stores the results in rows, so a million-row grid is duplicated in full before layout begins. The plan is to keep a snapshot of the grid instead, and to add ReportRows::value(row, field), which converts a single cell on demand and falls back to the rows list when no grid is set. The layout pass is one caller that still indexes rows directly, in both the sum aggregate and the group-change test. It must switch to value(), and the other callers still need a look. In heightOf I also cache the font metrics per band and object, plus a bounded table of measured text heights.

This test reads typed cells through rows.at(r).at(c), which would not see snapshot-backed data. I switch it to value() as well. The assertions stay the same and pin down the promise that matters: the yz column still returns exactly Money::fromUnits(12005000) and not a rounded double, and yjsynx comes back as qint64 50. This holds because value() rebuilds Money from the raw number, so the result is typed the same as before.